When someone types a save name that already contains a dot of its own, such as "Bericht 15.12.2026" or "Sicherung 15.12.2026", the file is written exactly as typed, without its type's extension. The PDF, workbook or backup then has no usable extension. Worse, if "Sicherung 15.12.2026.sqlite" already exists, the desktop's chooser asks about the name it read rather than the name that will actually be written. Every save should end in its type's extension. A file already at that final name should be asked about before it is replaced. Pressing Return on the name Report To PDF offers should still save in one step.

Qt's own dialog adds the type's extension only to a name that has no dot. The GTK chooser and the portal chooser work on the name they read. So "Werte 15.12.2026" looks to all of them as though it already has an extension ("2026"), and the program saves it as it stands. Dates written with dots are common in German names, so this is a real habit, not an odd case. The replace question has the same blind spot. The chooser only knows whether "Sicherung 15.12.2026" exists, not whether "Sicherung 15.12.2026.sqlite" does, so a backup could overwrite a file without anyone being asked.

I don't want to rely on each chooser's suffix handling, because that is exactly the behaviour that misses dotted names. Instead I fix the name in the program after the chooser returns. A name whose file-name part does not end in one of the offered types' extensions, compared case-insensitively, gets the first type's extension. A trailing dot takes the extension without doubling it. When the extended name points at an existing file, the program asks about replacing it under that name, and the protection check sees that name too. Answering No brings the chooser back instead of saving.

The edge cases need care. "Bericht.PDF" stays as it is. "Bericht.pdf.txt" and "Bericht.xpdf" do not count as PDFs. Only the file name is looked at, so a folder called "d.pdf" doesn't count. With several types, a name in any of them is kept and others get the first type's extension. With no filters, or a filter with no extensions, the name passes through untouched. A typed name in quotes that stands for one name should end up at the same file as the bare name.

Around this, unit tests pin down the extension rule on its own. Dialog tests check that Qt's dialog asks the replace question under the extended name, and that No keeps the dialog open. The remaining risk is the real desktops, where the chooser is GTK's or the portal's and keyboard behaviour can differ.

So I am adding one end-to-end scenario, offeredAndDottedNames, to the shared fixture and running it from both the GNOME-session and portal fixtures. It opens Report To PDF and presses Return on the offered name. That name is Tidemark.pdf in Documents, where the "Tidemark" data folder also stands, so the offered name must not be confused with the folder. Then it saves a PDF, a workbook and a backup under dated names. It checks the exact list of files in Documents, reads back the report text for "Ann Example", the backup's rows and the workbook's B2 value of 98, and answers the completion message boxes.

The last part of the test saves the backup name again. It must pin down four things. A window titled "Save Backup Data" appears that is not a GtkFileChooserDialog. Return chooses No. The chooser comes back and Escape closes it. The backup's modification time and contents are unchanged.